The restore page's archive list reads each archive's kind (full, or differential of another archive) from its manifest. Encrypted manifests can only be read once a password is known. Today, typing the restore password changes nothing: the Backup column stays blank until the folder is listed again. What I want is that finishing an edit of the restore password re-reads the kinds with the new password, and only when the password actually changed. These reads happen in the background while the window's reader may be opening an archive, so I want a test showing the two work side by side.

Right now the list keeps a Password that kind reads use. KindsToRead() hands out each archive's name, path, stamp and password, and ArchiveKindText turns a path and password into text such as "full" or "differential of d01.zip". Nothing on the page updates list_->Password when the user edits EditRestorePassword. That is why the GUI test currently has to call f.List again after setting the text to get the encrypted e.zip read as "full". I plan to hook QLineEdit::editingFinished. When the text differs from list_->Password, I store it and call ReadArchiveKinds(). Comparing first matters. editingFinished fires on every focus loss or Return, and re-reading unchanged kinds for nothing is wasteful. I would rather not listen to textChanged: that would start a read on every keystroke using half-typed passwords.

The existing kind-cache test already covers cache validity. A read holds only for the same archive file and password, and a changed password shows up in KindsToRead again. So I only need to wire the signal. The GUI test changes from re-listing to emitting editingFinished, with QTRY_COMPARE waiting for e.zip to show "full".

Kinds are read on a worker thread while the window's TZipReader may be extracting an entry for the user. I want a core test that shows this is sound. In it, a std::thread runs ArchiveKindText over list.KindsToRead(), which it captures by value so it does not reach back into the list. At the same time the main thread reads a.txt from both archives through a TZipReader on a HeadlessHost via ReadEntryText. Each archive gets a 5000-byte deflated entry, so real decompression overlaps the kind reads. The test checks that the content comes back intact and that the kinds come out as {"full", "differential of d01.zip"} in list order. d02's manifest names d01 as its full backup. The reader opens d02 before d01 to vary the order. I still need to check whether ReadEntryText or the zip layer has any global state; if it does, this test under a sanitizer is how to find it.

While in the file I also reflow one initializer to the formatter's layout.